The user-defaults store relies on comments such as "guards user, reg, dirty" to say which mutex protects which field, so the compiler cannot catch a field touched without its lock. Some accesses already slip past: loading the file fills the user dictionary and marking the file unusable clears the persistent flag, neither under the data lock, and shutdown reads and joins the flusher thread without the flush lock, while a concurrent flush request can create that thread. The store should be checked by Clang's thread-safety analysis like the rest of the platform code, with every guarded access correctly locked.

Today the store uses a std::shared_mutex for user, reg, dirty and persistent, a std::mutex plus std::condition_variable for the flusher's state, another std::mutex for observers and one for the global standard instance. None of it is annotated, so a missed lock goes unnoticed. Reading against that contract, load() assigns user with no lock held, quarantine() sets persistent = false with no lock, and stopFlusher() calls flusher.joinable() and join() without flushMutex, while scheduleFlush() assigns flusher under flushMutex. The first two are probably harmless while the constructor runs alone, but the last is a real data race on the std::thread object.

The project's mutex header already has an annotated Mutex, a CondVar, and scoped locks, and other files such as the run loop and the message log are moving to them. I am converting this file the same way: GUARDED_BY on each guarded member, MutexLock for the plain mutexes, and gStandard guarded by gStandardMutex. The header needs a reader/writer capability for dataMutex, with shared acquire/release annotations, a scoped reader lock, and a writer alias of the existing scoped lock template, so that withValue, userDomain and the dirty checks keep taking shared access while store, removeObject and writeNow take exclusive access. The condition_variable and shared_mutex includes in this file can then go.

The flusher loop is the awkward part. It holds flushMutex, drops it around the write, and takes it again, which a scoped lock cannot express to the analysis, so I lock and unlock flushMutex by hand and mark flusherLoop EXCLUDES(flushMutex). CondVar has no predicate overloads, so the plain wait becomes a while loop on flushRequested and stopping, which also covers spurious wakeups as the header asks. For the two timed waits, kFlushDelay and kRetryDelay, I add a small helper marked REQUIRES(flushMutex). It computes a steady_clock deadline and keeps waiting for the time left, probably in seconds since I pass the double count, until the deadline passes or stopping is set. This keeps the old wait_for-with-predicate meaning, and recomputing the remaining time means an early wakeup does not restart the full delay.

For stopFlusher I must not hold flushMutex while joining, because the flusher needs that lock to notice stopping and exit. So I move the thread into a local under the lock and join it after releasing. That is sound because stopFlusher is the only caller that joins, and once stopping is set scheduleFlush returns early, so no new thread can appear. The check against the current thread id stays, so a stop that runs on the flusher thread itself does not join itself. load() and quarantine() take the writer lock around their single writes. In quarantine the lock is scoped tightly so it is not held across the NSLog call.

path stays unguarded because it is set before any thread exists. The ObserverEntry's removed flag is already atomic. pipe in the run loop is handled separately in that file. All of the converted call sites need the same attention, because any unlocked access now turns into a compile-time warning under Clang rather than a silent race.

For testing, the important part is a Clang build with thread-safety warnings enabled that stays clean. Behaviour tests should show that a burst of writes gets flushed once after the delay, that destroying the store with a flush still pending writes the file, and that stop during a retry wait returns promptly. They should also cover many threads setting keys while the store shuts down, with no crash, no hang, and the last values on disk. An unmovable corrupt file should leave settings in memory only.